The kinds of result on a play (on-base, out, advance and error) are passed around the tests as plain ints in namespaced constants like onbase::Single and out::GroundOut. Nothing stops an out kind from being handed where an on-base kind belongs. Make each kind its own type, so a mixed-up argument fails to compile, and update the tests to match.

Today this box-score test builds its home-half at-bats with onBase(onbase::Single), out(out::GroundOut, …) and so on. Those constants are plain ints, and the builder accepts any int. Once the model has scoped enum types for these kinds, the old namespaced constants go away or stop matching the builder signatures. So this test has to say OnBaseKind::Single, OnBaseKind::Double, OnBaseKind::BaseOnBalls and OutKind::GroundOut instead. The fielder lists, pitches and rbi stay as they are, so the expected box score should not move at all.

I prefer typed enums over keeping int aliases, because the point is to make the compiler reject, say, an advance kind in an out slot. Some tests in other files deliberately feed odd values, such as out kind 0 or 36 past the table. Those have to become OutKind::None or an explicit cast like OutKind{36}, rather than losing that coverage. Helpers such as result() and batterOut(), and the builder's onBase and out, need their parameter types changed as well. This test should simply keep passing with identical output.